After Import or Export from the File menu, the progress banner stays on the window once the work is done. After an import, the grid is not fully redrawn: it can keep an old scroll position and size even though the document changed and the view moved to its top. The banner should disappear when the work ends, and the grid should show the new document from the top.

Today the Ac_Import and Ac_Export actions in TGUI::BuildActions call Ac_LoadFromFileExecute or Ac_ExportExecute directly with *ExchangeSeam. Nothing runs after the flow returns. Whatever banner the flow wrote through WriteMessageOnForm stays up. After an import that replaces the contents, the view model's CurrentMinLine probably resets to 0, but the grid's scroll bar and geometry are never told. I could add the cleanup to each lambda, or inside both flows. Putting it on ExchangeDialogs is better: a Run method takes the flow, calls it, then clears the banner with an empty message and progress -1, and calls FullRedraw(rmComplete) on the grid. Both actions then share one tail, and the flows stay free of grid concerns.

The cleanup runs even on a cancelled or failed flow. That is harmless, because clearing an empty banner and redrawing do no damage. Run takes a plain function pointer, which fits both flows, since each takes an ExchangeWindow&.

The test should check three things. After export, no visible ProgressBanner child remains. After scrolling to line 5 and importing, Mgr::View().CurrentMinLine is 0 and the grid's scroll bar value is 0.